Running background items on Linux get explanations that assume macOS. The text for a process or app location labels system folders as "macOS" and ignores where Linux software lives. The explanation should follow the host's own rules, so that system paths read as the host system's name and Linux install locations are described properly.

Right now `runningExplanation` takes only the item. Its fallbacks call `locationText` with just a path: for an app it uses the bundle path, and for a process it joins the origin text with the executable's location. `locationText` then matches against a hard-coded list of macOS prefixes and returns the literal "macOS". Because of that, a process under /usr on Linux reads as macOS. The location logic should instead take a `HostRules` value and match against its system location prefixes, returning the host's system name. That means `runningExplanation` needs the rules too, and it passes them along to both `locationText` calls.

I'd rather take the rules as a parameter than look up `Hosts::current()` inside. Callers that build the inventory already carry the host from their input, and tests can then feed in Linux or macOS rules directly. Every caller of `runningExplanation` and of both `locationText` overloads needs updating, and those call sites still need a look. Tests should check that the same /usr path reads as each host's system name, and that the existing Homebrew and home-folder results do not change.